The Windows build cannot settle where its settings and working JPEG belong. The code that decides this uses Unix calls and Unix conventions: an install layout, XDG folders, ownership and permission bits. So it does not build on Windows, or it gives wrong answers there. A copy run from Program Files must not try to write beside itself. An installed Windows copy should keep its settings in the user's roaming profile and its working JPEG in the local profile. A portable copy in a writable folder should keep its files beside the executable, as it does on Unix.

Today the file includes cerrno, sys/stat.h and unistd.h with no condition. `folderWritable` calls `access` with `W_OK`, and `ownFolder` checks `stat` for a directory owned by `geteuid`. `isInstalledCopy` looks at the executable's folder as a Unix bin directory. `makePrivateFolder` does Unix work to get a folder only the user can reach. `baseFolder` reads an XDG variable when it holds an absolute path and otherwise falls back below `homeFolder`. The pure decision in `chooseLocations` does not depend on the platform. The platform-specific parts are the probes that fill its inputs.

On Windows each probe is wrong. `access` reads only the read-only attribute, so a user's view of Program Files comes back writable even though its access list forbids writing. Only an attempt to write gives the true answer. So I will put the Windows code behind Q_OS_WIN next to the Unix code and leave the Unix branch as it is. `folderWritable` creates a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and the file name carries the process id. This way two copies starting together do not collide, and closing the handle leaves nothing behind. `ownFolder` has no Windows meaning, so it stays in the Unix branch. I still need to check that nothing outside the Unix code calls it.

For the installed-versus-portable test, the installer leaves uninstall.exe beside the program and a portable copy has no such file. Checking for that file is simpler and more reliable than guessing from the path. The header comment should say this. The folders reuse `baseFolder` with APPDATA and LOCALAPPDATA, falling back to AppData/Roaming and AppData/Local below the home folder, each followed by the program's folder name. On Windows `makePrivateFolder` only has to call `mkpath`, because a new folder under the profile inherits the profile's access list. `userRuntimeFolder` returns an empty string when the folder cannot be made, the same contract as on Unix.

There are some edge cases. `homeFolder` prefers a HOME variable before `QDir::homePath`, so on Windows a stray HOME could move the fallback. That matters only when APPDATA or LOCALAPPDATA is missing or relative, and a relative value is ignored on purpose. A folder that does not exist makes the probe fail, which counts as not writable; that is probably the right result. If a probe file with the same name were left behind, CREATE_NEW would fail. Delete-on-close makes that unlikely.

For tests, `chooseLocations` can still be pinned with plain inputs on every platform. `isInstalledCopy` can be tested on Windows with a temporary folder that holds a fake executable, first without and then with an uninstall.exe beside it. `folderWritable` should return true for a temporary folder and leave no probe file behind. The config and runtime folders should follow APPDATA and LOCALAPPDATA when those are set to absolute paths, and fall back below the home folder when those variables are unset or relative.